The name of the shared test fixture, ServiceFixture, does not say what it really gives a test. Every test built on it gets a canned loopback web server of its own, not the reference service, plus a fresh account. The name should say so, which keeps test intent readable and stops people assuming these tests hit the real service.

Today AccountRefresherTest derives from ServiceFixture, includes its header, and calls ServiceFixture::SetUp before seeding the shared state with user "alice" and password "secret". The fixture itself resets the account with AccountState::Instance().resetForTests() and points web calls at a test-owned loopback server. "Service" is vague and could be read as the reference service. I am renaming the class and its header to describe the canned web server. I am not adding a second fixture or an alias, because one clear name beats two that drift apart.

This is purely a rename. The behaviour of SetUp and TearDown, and the state this test seeds, stay the same. Every user has to move together: AccountAddDlgTest, LoginDlgTest, DomainFixture, SignedQuery, LoginReply, and the TEST_F suites that name the fixture directly. Those test suite names will change in the reports. The existing tests should still pass as they are.